The main window's clock formats its date, weekday and time with its own weekday table and format strings. Other screens and reports each do the same in their own way. The clock should use the project's one shared date and time formatting, so the same day reads the same everywhere.

FrmMain::ClockText currently builds the clock line by hand. It formats the date as "yyyy/MM/dd" and looks up the weekday in a local kWeekdays table, indexing it with dayOfWeek() % 7 because that table starts on Sunday. It appends "曜日" and formats the time as "H:mm:ss". FrmSet, the workbook formatter and the sales queries each keep a similar table. Some of those start on Monday and index with dayOfWeek() - 1. That difference is easy to get wrong, and the copies can drift apart. Since a shared dates module now serves those other callers, I'll have the clock use dates::DateText, dates::WeekdayName and dates::TimeText, and delete the local table.

The line must keep its exact shape: a leading space, then the date, then the weekday in parentheses, then four spaces and the time. That only holds if WeekdayName already includes the "曜日" suffix, which the workbook formatter's use suggests but I should check in the header. A test should fix the exact output for a Sunday and a Saturday, since those sit at the ends of the table, and check that single-digit hours have no leading zero.